When no sound output can be opened at startup, the shell keeps trying to open it again: on the next sound check and again whenever a tone plays. Every try fails the same way and adds to the error output, without ever bringing sound back. What is wanted is simpler. A missing output at startup is reported once, in the interface language, and the game then runs silently with its tones skipped, never treated as failures. An output that is lost later and comes back should still be reopened as it is today.

Today, when `Shell::openSoundDevice` catches a failure from `parts_.openSound()`, it does three things: it calls `runtime.setnosounddevice()`, it sets `soundLost_`, and it reports the `nosounddevice` text with the failure's message. The flag's own comment says it covers two cases, an output that went away or one that was never there at the start. Because the flag is set for both, the reopening path probably treats a startup failure the same as a lost output. That means `checkSound` and the play path try `openSound` again on later occasions. Each of those tries fails and writes another error.

Treating the two cases alike is the mistake. At the first try, the sound library picks its route to the sound. If no server answered then, a server started later would not be found along that route either. Retrying in this case cannot succeed and only produces noise. A dropped output is different: it can come back, and the existing test `ALostOutputIsOpenedAgainOnceThereIsOneAndItsReturnSaidOnce` depends on that. So I keep the two apart. The startup failure no longer sets `soundLost_`, and the flag's comment shrinks to "the output went away". I considered a throttled or counted retry instead. I rejected it because it keeps retrying something that is known to be useless, and it adds state to track.

Edge cases. `runtime.setnosounddevice()` still runs, so `playbeep` has to skip silently without throwing, even though no reopen is attempted. The report still happens exactly once at startup. With the flag left false, `checkSound` should have nothing to do. I also want to check that nothing else sets `soundLost_` based only on the sound pointer being null, since that would bring the retries back. Close by in behaviour, a speech service that stays away probably deserves the same treatment of not being asked again and again. Separately, where the main window calls `checkSound` on a key press matters: it should run after the key has silenced speech, so the spoken notice of an output's return is not cut off at once. Both are changes for other files.

The new test replaces the fixture's `openSound` with a lambda that counts calls and always throws `RuntimeError`. It then calls `makeShell`, `loadlanguage` and `startupSequence`. It checks that exactly one message was shown, calls `checkSound`, checks that `runtime.playbeep()` does not throw, and finally checks that the open count is still 1. That pins down both halves of the behaviour: the failure is reported once, and there are no silent retries from either path.

While I am in this test file, the two voice tests each build the same `ShellEnvironment` by hand: executable, workdir, messages, process, parts and speaker hook. I will move that setup into a small helper, `voicedEnvironment(fixture, parts)`, and have both tests construct their `Shell` from it. The duplication is noticeable and more voice tests are likely. Nothing the tests assert changes.